When the carver recognises a file start during the single source pass, it only receives the look-ahead window for that boundary. To follow the structure further it re-reads from the source bytes that the pass already holds in memory. It should be able to use the whole held read, so carving during a deep scan avoids redundant reads.

Today ReadSourceOnce calls visit with an offset and a TBytes window. That window runs from the boundary up to kPassLookAhead bytes, or fewer at the source's end. The large buffer it reads into often holds more past that window. TCarver::Look builds its TExtentCarveInput from just that window. Once the format walk needs bytes beyond it, the walk has to go back to FSource through readAt, even though the data is already in buffer.

I'll give the visitor a third argument, `held`: a view from the boundary to the end of what the pass holds. I'll name the callback type so the header, the implementation and the callers stay in sync. I'm adding a parameter rather than widening `bytes`, because the volume search, record and exFAT visitors assume the window is bounded. FindVolumes ignores the new argument. TDeepScanRun::Pass forwards it to the carver, and the carver uses `held` only when it is longer than `bytes`. The test should check that `held` starts at the same address as `seen`, is at least as long, and is no longer than kPassReadSize plus kPassLookAhead. It should also check that its last word carries the expected sector index.